The checkpoint tests still live in `tc::runtime`, and they reach journal, transaction and effect types only because everything used to share that one namespace. The journal and transaction code is moving into `tc::transaction`, its test helpers are moving into `transaction::testing`, and effect types such as the lifecycle and root kind now sit in `effect`. The checkpoint tests need to follow: they should belong to `tc::checkpoint` and name what they borrow from other areas explicitly. They must still compile and test exactly the same behaviour, so the split into areas builds cleanly.

This test file for checkpoint candidates and acks opens `tc::runtime` and pulls in `testing` with a using-directive. Because of that, it names `CanonicalRuntime`, `JournalTailEntry`, `JournalView`, `CanonicalCommit`, `PrepareOutcome`, `OperationLifecycle` and `RootKind` without any qualification. It also calls `checkpoint_candidate`, `ack_checkpoint` and `join_logical_state`, and it builds a `CheckpointCandidate`, all unqualified.

The journal header now declares `tc::transaction` in place of `tc::runtime`. It refers to `input::NormalizedInput`, `effect::KernelEffect` and `effect::OperationLifecycle`. The verifiable test helpers now use `transaction::testing::envelope`, `configure_json` and `outcome_text`. Once that lands, none of the unqualified names in this file will resolve from `tc::runtime`, so it fails to compile.

One fix would be to keep this file in `tc::runtime` and add using-declarations for the moved names. That keeps the old namespace alive only to serve a test, and it hides where each type actually lives. A better fix is to put the file in `tc::checkpoint`, where the functions under test probably now sit. A sibling restore test is moving into `tc::checkpoint` in the same way. With that placement, `checkpoint_candidate`, `ack_checkpoint`, `join_logical_state` and `CheckpointCandidate` stay unqualified. I still need to confirm those checkpoint functions are declared in `tc::checkpoint`. Transaction types get a `transaction::` prefix and effect enums get `effect::`. Those prefixes make the file's dependencies visible.

I'll switch the using-directive to `transaction::testing` so that `Host`, `envelope`, `configure_json`, `kForceCompact`, `kStartAgent`, `tail_bounds_json`, `outcome_text`, `fault_text` and `refusal_text` keep resolving. I need to check that `fault_text` and `refusal_text` are really reachable through that namespace and not left behind in `runtime`. Names already qualified as `state::`, `wire::`, `driver::` and `json::` also need a look. From inside `tc::runtime` they resolved as `tc::state` and similar, and from `tc::checkpoint` they should resolve the same way, as long as nothing named `checkpoint::state` shadows them. I also want to confirm that `effect` is a namespace directly under `tc`, not one nested in the old runtime namespace.

The test logic itself stays unchanged. The empty-tail digest constant stays the same. So do the expected refusal and fault strings, such as the `transaction_conflict` text and the `checkpoint_incompatible` "no tail record at step" message. The tail steps `{0, 1, 2, 3}`, the coverage of 2 after the ack, and the replay checks also stay. Any change in these results would mean the move altered behaviour, which it must not. The closing namespace comment gets updated to match the new namespace. The mechanical edits also make a few lines longer, such as the loop over `transaction::JournalTailEntry`. That is fine unless the formatter complains.

No new test is needed. The current assertions already pin the behaviour, and success here means every existing test compiles and passes unchanged under the new namespaces. I'll build the whole test target together with the restore test and the verifiable helpers. That checks that no leftover `runtime::` reference or name collision in `tc::checkpoint` remains.